When the trigger mode is switched away from latch, keys that were latched keep playing, so clips that are no longer held keep sounding under gate or the other modes. Leaving latch should release every key that plays only because it was latched, on the main layer and on the upper layers. Keys the player is still physically holding should keep sounding and then behave under the new mode.

Right now applyTriggerModeChange holds only a comment saying that leaving latch releases latched keys that are not physically held. Nothing does it, so a latched clip keeps sounding after the mode changes. I need to compare settings.triggerMode with lastSeenTriggerMode, return early when the mode has not changed, and record the new value at the end. The release should only happen when the previous mode was latch, which is value 2. I'll give it a named constant so it doesn't show up as a bare 2. On layer 0, I skip a key if it is in heldMainKeys, has no clip, or its slot in slots0 is not busy. Otherwise I call releaseMainKey, and if monoKey points at that key I clear it to -1 so mono tracking doesn't keep pointing at a dead key.

The upper layers work differently, so I can't reuse the same path. I walk upperLayers and call keyOffOnLayer for each latched key. That method also needs a stub in the test support file. For these layers a key also counts as held when it is in heldOutsideOctave. I skip slots that have no launchOptions, that are not busy, or whose key map on that layer has no clip. I also clear each layer's own monoKey. For the test: go into latch, latch one key, keep a second key held, switch to gate, and expect only the held note to sound. Releasing that held key under gate should then end it, and the harness should report no note invariant violations.